The render tool accepts --threshold and --underlay, but the statistics colouring ignores both. Every vertex gets a bar colour, so values near zero are painted like any other value, and the underlay column is never read. The tool's figures should match what the viewer shows. Below the threshold the surface's own colour should show through. With an underlay, it should show in the viewer's two grey shades instead. An underlay column that is not in the file should be an error. The legend should also be able to show the threshold and what shows beneath it.

Right now, once FigureScene::loadStatistics has settled on the bar and the limits, it does the same thing for each coloured surface. It creates column nodes, points the texture at the bar file with set_bar_file, and fills texture coordinates from the values between lower and upper. options.threshold and options.underlay are never consulted. The options parser already accepts both flags, so they are silently ignored. ShownColumn holds only the name, the bar path and the limits, which leaves the legend nothing to say about a threshold.

The viewer handles this with a threshold column. Its texture is the bar with extra entries for what shows below the threshold: either the surface's colour or the underlay's greys. Each vertex then gets a coordinate into the bar or into one of those entries. The column_threshold helpers should already provide threshold_texture, fill_threshold_coordinates, underlay_shades and underlay_greys, so I will reuse them. Reimplementing them here would risk the figure drifting away from the viewer. I also thought about masking the below-threshold vertices by some other route, such as a separate material, but one texture keeps the lit, shaded look consistent. The material is already set to white so the bar's colours come through, and the underneath colours should come through the same way.

This approach needs the surface's colour. Once colouring starts, the material's diffuse colour is overwritten with white, so I have to record it first. In loadSurface I will store a QColor on the Surface: the --colour option if one was given, otherwise the material's initial diffuseColor. For the underlay, loadStatistics looks the column up with findColumn, just as it does for the main column. If the name is missing, it reports an error listing the file's columns and returns false. Otherwise it stores underlay_shades for that column on the surface. The shade count is fixed at two, to match the viewer's default. A file-local constant keeps that number in one place.

I take the threshold as its absolute value, so a negative T behaves the same as a positive one. Zero or no threshold takes the existing bar-file path unchanged. Vertex counts still come from the coordinates node. The number of texture entries passed to fill_threshold_coordinates is 1 plus the number of underneath colours. Without an underlay, the shades vector stays empty. The parser should refuse --underlay without --threshold, since an underlay only has meaning below the threshold.

ShownColumn becomes a single gyroscene::legend_spec. It holds the bar as a QImage, the limits, the name, the threshold and one representative underneath colour. I take the middle entry of the underneath list. The default is a light grey for the case where no surface uses a threshold. The figure maker can then draw the legend the way the viewer does. I load the bar image once, before the loop, and reuse it for every threshold texture and for the legend.

The tests should pin down these cases. With a threshold and an explicit --colour, a region with small values renders in that colour, while the extreme patches keep the bar's end colours. With --underlay, the same region renders in a neutral grey with equal RGB components, and the high patch still shows the top colour. Legend placement and reversed limits deserve their own check, with the larger number staying on top. An unknown underlay name should fail with the message that lists the columns.